Test helpers for looking things up are scattered across test files under inconsistent names. The stream-actions tests check menu contents through `itemTitled`, a helper whose name doesn't say it returns a yes/no answer. Other tests reach into simulator internals directly for display state. We want one clearly named set of lookups that every test file uses, so assertions read plainly and the helpers aren't duplicated.

Right now the test `PauseAndHideActOnARunningStreamOnly` wraps `itemTitled(orvane::makeStreamSubmenu(monitor), ...)` in `EXPECT_TRUE`. It checks for "Unpause Streaming" after pausing, "Unhide Stream" after hiding, and "Pause Streaming" once the window's content view controller is replaced and pause is sent again. The bare name `itemTitled` reads like it returns an item rather than a boolean. The commands tests have a similar problem: they dereference `platform::sim::displayState(n)` inline. I'm moving these lookups into a shared support header, probably `support/lookups.h`. The commands file gets `systemDisplay`, and the menu check gets the predicate name `hasItemTitled`, so each caller says what it asserts.

In this file the work is a rename at the three call sites. The test's behaviour doesn't change: same submenu builder, same titles, same `rebuilt()` checks. I still need to make sure this file picks up the shared helper, probably by including the new header, and that any local definition of `itemTitled` goes away so there aren't two copies. Other tests that used the old name need a grep. I'm not adding new assertions. The existing expectations already pin the toggled titles, and they should pass unchanged once the helper resolves.